Stage 4 has no stopover of its own. Its stopover is written at the end of the text of its last section, 4.4. Today the reading order jumps straight from 4.4 to 5.1, so readers step past that stopover. Stage 4 should get its own stopover place, "stage_04/驻足", between 4.4 and 5.1. It should be reachable with next and previous like every other stage's stopover.

The data-driven navigation test holds a row called "stage without stopover". In that row 4.4's next place is 5.1 and its previous place is 4.3. That row matches how the outline treats stage 4 today: as if it simply lacks a stopover. That is wrong, because stage 4's stopover text exists inside 4.4. Other stages have a real "zhu" entry, such as stage_01/zhu and stage_24/zhu. Stage 4 instead needs a place built from that trailing text. It must not be named "zhu", since no stopover file of its own backs it. I'll call it "stage_04/驻足".

The outline builder probably needs a special case, and the page that opens this place has to pull the stopover text from 4.4. That still needs a look. The test pins both links. First, 4.4's next place is 驻足, and its previous place stays 4.3. Second, 驻足's next place is 5.1 and its previous place is 4.4. Together these make the step reversible in both directions, and no other row in the table changes.